When the operator switches the interface language, the representation tiles do not follow. The dates in each tile's combo box, the shown date, the sale-end badge, the tooltip listing the performances, and the captions on the tile's labels and buttons stay in the old language until the page is rebuilt. The current-representation header and the scan page have the same problem. Every tile should redraw all of its texts in the new language at once, without reloading its list, so a mixed-language screen never appears.

Today `init` reads the event's representations into a local `representations` list with `initParSql`, under the mutex and against the database. It then formats each date with `currentLangue()` and sets the fixed captions. Nothing keeps the list afterwards, so later the widget cannot rebuild its date strings. The only way to change the language is to run `init` again, which means another SQL read, a mutex lock and reloading the picture just to change some text. I keep a copy in `m_representations` at the end of the read. A separate `retranslate` then recomputes only the texts from that copy and from `dataRep`/`dataEvent`, with no database access.

`retranslate` should probably redraw what `init` draws, so I reproduce its branches. A tile counts as a pass or event when `dataEvent.TYPE == 1` or `jour` is not "0". For those tiles the tooltip lists each representation as name plus start date. Combo entries are matched by ID through `findData`, and an ID with no entry is skipped. If the list is empty and the tile is not a pass or event, the list could not be read, so the badge gets an empty `CDateHeure` and no date is shown. If the list is empty on a pass or event tile, the date comes from `dataRep.DATE_DEBUT` parsed as "yyyy-MM-dd hh:mm", the minute the tile was filled. Otherwise the stored date is used. The labels 25, 21 and 35 and the downloaded or not-downloaded state, with label 69, are set again as well.

Whatever handles the language switch still needs a look, because it must call `retranslate` on every tile. The main window's header needs the same kind of redraw, and so does the scan gauge caption. A test should switch the language and then check the combo item texts, `lblRep`, `btnSelect`, `lblPlace` and the tooltip against the new language. It should also confirm that a tile with an unreadable list still shows no date.